A vault is often a cloned repository, and a repository can carry symbolic links. Today, if a link sits where the vault's index is, rebuilding the index writes through it. It can overwrite a file in my home such as `~/.bashrc`, or create a file where a dangling link points. A FIFO at the index or the `.recent` history makes `create-named` or `execute-item` hang while holding the vault's lock. A set-uid bit on the index is also carried over to the rebuilt file.

Writes to vault files should stay inside the vault. Rewrites should replace such a link and appends should refuse it. A FIFO should fail at once. My dotfile-managed configuration, such as the tmux file, should still be written through its link.

The atomic writer currently treats every target without an explicit mode as one of the user's files. It follows a symbolic link to the end of its chain, replaces the file it finds there (or creates it if the link dangles), and copies that file's permission bits and group. The present test depends on this. It plants `.index` as a link into a shared folder, expects the link to survive `build-index`, and expects the shared file to get the new content with mode 0640. That suits a dotfile that is a link. It does not suit a vault, where I never chose the links.

I want one choice, made at each call site: `Links::NotFollowed` as the default, and `Links::Followed` only for the user's own configuration in the user's own folders. With NotFollowed, the writer replaces the link itself. An append opens the file with O_NOFOLLOW and refuses anything that is not a regular file. The log opener in the agent code already does this with its own open, fstat and S_ISREG check. I will move that into a shared `open_for_append` in core/files so the agent log and the vault's appends refuse things the same way. The tmux rebuild keeps its link by asking for Followed, and its test should check that the file at the end of the link gets the output. Under Followed, no folder is made for a link's target.

Inside the writer, I will open the target's directory once and create the temporary file relative to it, using O_EXCL and O_NOFOLLOW through openat. I will then rename relative to the same descriptor, so a folder swapped in the meantime cannot strand the temporary file. mkostemp cannot take a directory descriptor, so I need a small loop that makes up a name. I will also always fchmod to the wanted mode, because the create gives 0600 filtered by the umask. When carrying over the old file's bits, I will keep the access bits and drop set-uid. Before replacing a target, I check what is there: a device, FIFO or socket is never replaced nor written, and the error is "일반 파일이 아닙니다 (<target>)".

The edge cases are the planted targets themselves. A resolved link to `~/.bashrc`, a link to a missing `~/.bash_profile`, a dangling link into a folder that does not exist, and a link to `/dev/null` must all leave those paths untouched. The FIFO case needs the reads and appends of `.index` and `.recent` to fail instead of blocking on open. That probably means opening without blocking and checking the type before reading. I still need to look at which code paths read `.recent`.

Every command that rewrites the index has to pass NotFollowed explicitly or take the default: `build-index`, `move-item`, and the picker's start in `open`. `create-named` appends and must refuse. The vault list under the program's own folder should still come out 0644 under umask 022, as a plain write would make it.

The test should loop over the four planted targets and the four commands. It should reset the link each time, alternate `move-item`'s direction so it always has something to move, and make `open` end at once through a bad `FZF_DEFAULT_OPTS`. It should assert that the link is gone and the index holds the rebuilt line for every command except `create-named`, which keeps the link and prints the exact error. Afterwards it checks that `.bashrc` still reads "rc", that nothing was created, and that `/dev/null` is still a character device. Finally it puts a FIFO at the index and at `.recent` and runs `create-named` and `execute-item` under `timeout 20`, expecting the error text rather than a hang. The set-uid case starts from 04640 and expects 0640.